The road-bridge sheets each decide on their own whether a shown depth lies on or above the surface. Four drawing loops and DugAway each write out the same DepthBelow test. Rows at the surface or above it, whether dug away or stored at 0 m, should be left out by one shared rule. Then the layer, point, N and FL parts cannot drift apart.

Right now DugAway requires an excavation that uses its bottom as the surface, and then tests `!numlib::DepthBelow(shownDepth, 0.0)`. The road sheet's DrawLayers, DrawPoints, DrawNDistribution and DrawFLDistribution each repeat that same test inline to skip rows. The rule is that nothing is drawn on the surface or above it, within DepthBelow's tolerance. It lives in five places with no name and no comment saying a row stored at exactly 0 m is also skipped. I'll give it a name, AtOrAboveSurface, declared beside DugAway with a comment that points to kSameDepth. DugAway and every loop will call it, and DrawLayers gets a comment saying it covers both the dug-away case and the 0 m case. I'm keeping the DepthBelow check against m_scale.range and the 20 m break as they are.

This is only a refactor of the road sheets, so what they draw should not change. Alongside it, the building sheets move to a common FillAbove. For the tests, I'll add a case where the first test is 0.3 m below the old surface with 3 m dug, and a 1 m dig that ends inside the first layer. Under both surface choices, nothing should reach above the table's top.